The loop that turns a list of brew records into a vector of raw record pointers for BeerXML export is copied in several places. These are the command-line export, the GUI export, the benchmark and a test helper. The command-line tool also carries leftover dead code. I want one shared way to build that list so the copies can't drift apart.

In exportbrews, the command-line path builds a std::vector<const tbaccrec*> by hand, looping over the RecordList and pushing rec.get() for each record. The same loop appears in the GUI beerxmlitemClick, in the benchmark main and in the pointers test helper. I'll put a single function next to writebeerxml in the BeerXML writer, since that is what consumes the pointer list. It will reserve list.size() and return the vector, and each caller will use it instead of its own loop. I'm keeping a free function taking RecordList rather than changing writebeerxml's signature, because the GUI sometimes passes only a selected subset of pointers.

While I'm here I'll tidy this file. The <fstream> include appears unused and can go, though I still need to check that nothing here depends on it. StreamMessages::shown is set in showmsg, but probably nothing reads it, so I'll drop it and still need to confirm there are no readers. The export output should stay byte-for-byte identical. The existing tests that compare beerxmlof output through pointers should keep passing, and an empty RecordList should still yield an empty vector.